When the Sabbath School roll call is saved, the program does not record which Sabbaths each class has now filled in. Without that record, the main window cannot show which classes still have roll calls pending. Saving a class's roll call should record, in the same write, that those Sabbaths are done for that class, along with who saved it and when.

Today gravaChamada loops over the read rows and queues apontamento inserts through escritas, one per row, for that row's Sabbath. When the roll names students, it also queues the list marks for each date in sabados. Nothing in that sequence leaves a trace that the class has been brought up to date. So the new pending-classes view and the status-bar count have nothing to read except the raw apontamentos. I would rather not infer "done" from those rows.

I plan to queue one more statement in the same escritas batch, built by sqlRegistraGravacao from the pendentes module. It takes the church, the class, the Sabbaths covered, sessao().codusuario and relogio::agora(). Keeping it in the batch means the record commits with the data. I skip it when sabados is empty so no empty record is written. This needs the includes for ambiente, sessao and pendentes. A test should pin down the statement text for one and for several Sabbaths, and confirm it is left out when sabados is empty.